The start-up clean-up drops any database whose name looks like a restore's work or old copy (vk_geriyukle_… or vk_eski_…) once its embedded timestamp is more than ten minutes old and nobody is connected. It cannot tell a real leftover from a database a user made, copied or renamed under such a name, so it can silently destroy user data. It should drop only databases the program can prove it created, and only when the run that created them is over. Anything else with such a name must stay untouched.

Today geriYuklemeArtiklari asks pg_database for databases named like vk_geriyukle_% or vk_eski_% that have no row in pg_stat_activity. It then matches each name against a pattern of pid plus a 14-digit yyyyMMddHHmmss stamp and drops the database if the stamp is valid and at least ten minutes old. The name is the only evidence. A user who restores by hand into vk_eski_1_20200101000000, or renames a copy that way, loses it on the next start. The ten-minute rule is also only a guess about whether the restoring process is finished.

The proof has to live with the database itself. So pgYukle should record a mark on the databases it makes: a comment tying the database to this machine and this process. The clean-up then reads shobj_description for each candidate and drops it only when vkCalismaArtigi accepts the comment and the process behind it has ended. A comment alone leaves a gap between CREATE DATABASE and setting the comment, so creation goes through a helper that writes a creation note first. The clean-up reads those notes with vkOlusturmaNotlari and lets them count as proof too. I am keeping the name filter in SQL as a cheap first cut, and vkVeritabaniAdiGecerli still rejects odd names before any DROP. The in-use test moves from the WHERE clause into a selected column, so I can tell which names remain.

The swap in pgYukle needs care. When the live database is renamed to the old-copy name, it gets marked in the same transaction. When the new database takes the live name, its mark is cleared. A kill at any point then leaves marks only on databases that are genuinely leftovers, and never on the user's live database.

The notes must not pile up. After the loop, any note whose database is not among those kept gets deleted, whether the database was dropped now or never got created. A database is kept if it is in use, fails the checks, or fails to drop. A failed DROP leaves its note in place, so the next run can try again.

Tests should cover several cases: a hand-made name with no comment, a marked-looking name with no mark, a user's own comment containing quotes, backslashes and LIKE wildcards, a comment that is a mark plus extra text, a mark from another machine, a mark of a still-running process, and a mark of an ended process. Only the last should be dropped. A shared helper that forks and reaps a child gives a reliably dead pid. The existing leftover test must also mark the databases it creates, or they will now survive.